The debug overlay's memory numbers can't be trusted. "Mem" and "MaxMem" come from a memory-in-use counter, and "TexMem" and "MaxTexMem" come from settings strings that the texture code is expected to keep updated. All four are printed as int kB values. The overlay should show the process's real resident and peak memory and the texture memory the graphics device actually holds. A test should be able to read that text directly, without drawing it.

At present DrawOverlay builds its text inline. It takes memory from GetMemoryInUse and GetPeakMemoryInUse. It takes texture figures by parsing the "texture_ram_allocated" and "max_texture_ram_allocated" settings with atoi. Everything is held in int. Those settings are only as accurate as whoever writes them, and int bytes overflow past 2 GB. The fix is to ask the sources directly. Process memory comes from platform::GetProcessMemory, which reports resident and peak bytes. Texture memory comes from the device's GetTextureMemory, which reports current and peak bytes. All four are formatted as long long kB. The sprite count can stay a setting.

I'm moving the formatting into a const GetOverlayText so DrawOverlay just passes its result to SetText, and a test can call it without a rendered frame. If handler_ or the device is null, the texture figures fall back to zero. The test reads numbers from the text by label. Mem is positive and MaxMem is at least Mem. Creating a 128×256 static texture raises TexMem by exactly 128 kB, which implies 4 bytes per texel; that accounting still needs a look. Destroying the texture returns TexMem to its earlier value while MaxTexMem stays put. I search for the first "label: ", and "TexMem" matches its own label rather than the one inside "MaxTexMem" because it comes earlier in the text.